Checked register reads give up on answers they should take. If the reply carries a spare data byte, it is rejected. On a half-duplex adapter that echoes the request, the echo counts as a bad answer. Bytes that can never become the answer still cost the whole poll budget and print the timeout trace. Checked reads should skip the echo of the request just written and accept extra data bytes. Garbage should be judged as soon as the line falls quiet behind it. The frame codec should hold only byte and record work, so it can be tested without a port.

Right now the frame codec header mixes two jobs. It declares pure byte work: frame_checksum and check_reply_frame. It also declares port I/O: send_frame, wait_ack, read_frame_reply and read_checked_reply, which returns the TD_GET codes directly. check_reply_frame takes a data_count and accepts only a reply whose LEN matches it exactly. So an answer with a spare data byte is rejected. Anything that does not start with 55 A5 is rejected too, including the 55 5A echo a half-duplex adapter sends back. Because read_checked_reply only has the three TD_GET outcomes, the exchange cannot tell an answer that was damaged from one it cannot attribute to this request. So it cannot decide to ask again.

I want the codec to be bytes and records only. The reading loops move to a separate exchange layer, which the register operations will probably include instead of the codec. That layer can then report a richer verdict: valid, none, damaged, or unattributable. With that, a checked getter can resend once, which is harmless because a read changes nothing on the controller. Widening read_checked_reply's return codes in place would keep the I/O in the codec and still lack the fourth case.

The codec needs three things for that loop. encode_frame gives the LEN + 3 wire bytes of a request into a 16-byte buffer, so the echo can be recognised byte for byte. whole_reply_frame tells where any reply frame ends. It returns the wire length, 0 while more bytes may still complete a frame, and -1 when they cannot. That lets foreign or damaged frames be skipped or judged without waiting out the budget. LEN is bounded at 2 to 13 because LEN + 3 must fit the 16-byte record. data_count turns LEN into data bytes and gives 0 for LEN below 3, so a malformed LEN cannot go negative. check_reply_frame switches from an exact count to min_data, so spare data bytes pass as valid and too few are rejected.

The test reply and join helpers should move into a shared test header so codec-level tests can build frames too. The documentation on timing and echo handling also needs updating. The checked-read table should pin down several cases:
- Another command's answer, a wrong checksum, a short answer and a single stray byte each give TD_GET_BAD_ANSWER with no timeout trace.
- A spare data byte gives TD_GET_OK.
- An echo alone gives TD_GET_NO_ANSWER with the trace.
- An echo split across two arrivals, then the answer, gives TD_GET_OK.
- A damaged answer followed closely by the valid one still gives TD_GET_OK, but with a quiet gap between them the verdict is bad.